At start-up the desktop application only confirms that quillmark.qmar is there and that its directory reads. A damaged entry behind an intact directory stays hidden until a run reaches the workload that reads it, minutes later. That run then fails at its end with no word of why. Every entry of the archive should be checked against its digest soon after launch, without holding up the window or blocking the UI. If an entry is damaged, the user should be told that the installation is damaged and the program should end. Otherwise nothing is said, and no run may start before the check has finished.

Today applicationDidFinishLaunching() refuses only when the archive is missing or unreadable. It alerts through hooks_.alert and answers false, and then main exits with status 1. After that it starts the engine and shows the main window. Nothing reads the entries themselves. Reading and expanding every entry takes a while, so doing it before the window appears would slow launch. Doing it on the UI thread would freeze the window. I also have to make sure no benchmark starts while the check is still running, because that run could hit the damaged entry anyway.

I am putting the check on the benchmark queue's thread, after the window is up. The queue is serial, so a run queued behind the check cannot begin before it is done. That gives me the ordering without a separate lock or flag. I am adding a hook, verifyArchive, returning "" when every entry matches and otherwise the message for the user. By default it is unset, so tests and other callers skip the check. The program sets it to a new static verifyArchiveDigests(). That function reads the archive into a registry of its own rather than the live one, expands and checks each entry, and logs the cause. A private startArchiveCheck() queues it. When it fails, the alert and an installationDamaged(text) signal have to come back on the UI thread. The program ends on that signal. main still needs to be wired to quit on it, and I have to find where it builds the hooks.

A test should fake verifyArchive and assert several things. The window is visible, the check did not run on the UI thread, the signal carries the text, and the alert received exactly that text. A second case should return "" and, once the runner service is done, assert that there was no signal and no alert. A test of the real program with a corrupted entry would pin down the end-to-end exit.